With two media controls open at once, each with its own GStreamer engine, they share one notice descriptor. One control's media ending or showing a frame wakes the other control's event loop. Whichever loop takes the notices first clears them for both, so the other control can miss the end of its own stream. Each engine's descriptor should report only its own devices' changes.

Today News is a process-wide singleton behind News::Get(): one eventfd, one notice counter and one taken count. Every engine's NewsFd hands out the same descriptor, and TakeNews on any engine reads it empty. The Engine interface says the descriptor becomes readable when "a device's answers" may have changed, with no tie to a particular engine. That fits a single control but breaks with two. I could have callers filter the wakeups, but a taken notice is gone, so filtering can't give back what another loop took. The fix is one News per engine. Streaming threads call Notify and may outlive the engine, so a shared_ptr<News> has to be passed into each pipeline. OutputSink::Create and the other places that notify probably need it too. I still have to check where end-of-stream and failures raise notices. The destructor closes the eventfd once the last holder lets go.

The interface comment needs to say that another engine's devices never make the descriptor readable. A test should open a second engine and check the two descriptors differ. It then plays a sound on the first engine to its end. That engine's fd should be readable and the other's not. After TakeNews, the first fd should be unreadable again.